The message boxes the app shows, both the framework error and warning boxes and the ordinary OK or OK/Cancel prompts, take their button captions from the system locale. On a non-Chinese system they read "OK" and "Cancel" while the rest of the interface is Chinese. The buttons should always read 确定 and 取消 so every dialog matches the app's language whatever the locale.

The Qt-backed MessageService builds each QMessageBox from standard buttons: frameworkBox always uses QMessageBox::Ok with a Critical or Warning icon, and the other box uses Ok or Ok|Cancel with NoIcon. Both set Qt::PlainText so stored names and engine messages are never read as markup. The button text, though, comes from Qt's own translation of the standard buttons. That follows the installed translator or the system locale, not the app's fixed Chinese wording, which is why English "OK"/"Cancel" can appear.

I could install a Qt translator for the whole app, but that still depends on which locale files ship and load. The app's text is Chinese regardless of locale, so I would rather set the captions directly. I'll add a small helper that looks up box.button(Ok) and box.button(Cancel) and sets their text if each button exists, since frameworkBox has no Cancel. I'll call it in both places before exec(). Setting text leaves the StandardButton identity alone, so setEscapeButton(Cancel) and the exec()-to-IDOK/IDCANCEL mapping keep working. This needs the QAbstractButton include. A test should check that both boxes show 确定, and 取消 only when OkCancel is used, and that Escape still returns IDCANCEL.